The facts about each console mode are scattered across the code. The switch and router consoles each keep their own private table of prompts, recall suffixes and interpreters. The human-readable mode names live in a separate switch statement. The test helpers keep yet another copy of the prompt suffixes. The shadowed-rule check lists every rule table and its label by hand. Adding or changing a mode means editing all of these, and they can drift apart. Each mode should be declared once, with everything else reading from that one declaration. The consoles should also stop naming window forms directly.

Today the switch console file defines a local kModes array of ConsoleModeRecord entries. Each entry holds the mode id, prompt, recall suffix, the "end" and lower-casing flags, and the interpreter, and the Idle entry points at the local idleLine. promptSuffix and dispatch both read from kModes. The router console has its own parallel array. Separately, modeName hardcodes names per mode, the test helper duplicates prompts, and the rule-table test calls fourteen rule accessors with handwritten labels. powerOn also reaches into the window registry and shows "Form31" by name.

I want a single shared declaration per device, kSwitchModes and kRouterModes. Each entry carries the name, the prompt and the rule table as well as the interpreter, so the name and rule table sit beside the rest of the mode's data. The switch's entries presumably live in a header that declares each mode's interpreter and rule table. I choose this over keeping local arrays and adding a name column, because that would still leave the test and modeName with their own copies. One catch is Idle. idleLine is private to each console file and differs per device, so the shared table cannot point at it. interpret will take the idle handler as an extra argument instead. modeName handles Idle itself as "greeting" and falls back to "mode N" when findMode returns null. For the window, I'll have the host expose switchConsoleStarted, so the console no longer knows form names or needs the registry includes.

The rule-table test can then loop over both mode tables, prefixing switch names with "switch ", which keeps the existing labels stable for kOnPurpose. I also need to check that the new names match the old modeName strings exactly, since the test labels and any printed messages depend on them. The test helper's promptSuffix copy goes away, so its callers probably need to use the console's own promptSuffix.